The About box shows all of its text as fixed English, and Qt's translation tools cannot see any of it. That covers the copyright warning, the OK and System Info buttons, the window title, the version line, the platform and copyright description, and the message shown when system information cannot be opened. A translator cannot localise this dialog, and the rest of the application's visible strings are being made translatable at the same time. All user-facing text in the About box should be extractable and translatable. Nothing should change in what English users see.

Right now frmAbout builds every visible string with QStringLiteral. Two places also put sentences together by concatenation. The window title is "About " plus platform::applicationTitle(). The description is "Linux desktop (Qt " plus qVersion() plus a closing part with the copyright lines. lupdate never collects QStringLiteral, so none of this text reaches a translation file. The sibling forms and controls, such as the contact management window, the contact book control and the record control, are moving their labels to tr() in the same pass, so the About box would be the one part left out.

Swapping QStringLiteral for tr() works for the plain strings: the disclaimer, "OK", "&System Info...", and the "System Information Is Unavailable At This Time" message. The concatenated ones need more care. If I wrapped only the fragments, a translator would get "About " and "Linux desktop (Qt " as loose pieces with no control over word order. So I am turning them into whole sentences with placeholders: tr("About %1").arg(applicationTitle()), and the description as a single tr() string with %1 where the Qt version goes, filled in afterwards with .arg(QLatin1String(qVersion())). "Version %1.%2.%3" already has placeholders, so only its wrapper changes. Internal names and non-display strings stay as they are, for example the object names passed to named() and lblTitle, which shows applicationTitle() directly.

A few details need checking. The copyright sign is currently written as a \u00a9 escape inside QStringLiteral. In a tr() string I am writing it as a literal ©. tr() decodes its source as UTF-8, so this only works if the file is saved as UTF-8 and the compiler reads it that way. The "&" mnemonic in "&System Info..." has to stay inside the translatable text so translators can choose their own accelerator. The "\n\n" and "\n" breaks in the description also stay inside one string so its layout remains whole. I am also making sure frmAbout is a QObject subclass with Q_OBJECT, since it calls tr() unqualified; it probably is, because it is a widget form.

A test should check that English output is unchanged with no translator installed. That means the window title reads "About " followed by the application title, lblVersion shows the three version numbers joined by dots, and lblDescription contains the running Qt version and "Copyright © Orvanta Software Works". It is also worth confirming that lupdate now picks up the frmAbout strings.